Today the backup store is pruned to its limits only after a run has fully ended. On a large run, the older runs that will be pruned anyway sit on disk for the whole run, and all the pruning work piles up at the end. Pruning should begin while the run is still going, as soon as the run is certain to stay in the store. The store must end up pruned to the same limits as before.

BackupRun records each replaced file and keeps m_files as the count recorded and not dropped. A commit group calls keep, then sync once per flush, then drop for each rename that failed. Nothing tells the run when a flush's renames are over. So nobody can tell from outside when the run has a result in place that it will keep, and that is the point at which pruning beside it becomes sound. I'll give the backup interface a landed() hook that does nothing by default. CommitGroup::commitBatch calls it after the failures are dropped. BackupRun overrides it and sets an atomic m_lasting once m_files > 0.

lasting() is read from the scheduler's between-callback, probably on a worker thread. So the flag uses release on store and acquire on load instead of a plain bool. m_files itself stays a plain int. RunDriver then starts a PruneAhead once lasting() holds, waits on it after finish, and still prunes at the end. A test should run enough entries that groups land mid-run, with limit 2, and check what survives: the new run and only the newest older run. It should run with and without workers.